In a folder comparison, when the details bar shows a file pair embedded and I edit it, the window's Save Left / Save Right commands stay disabled. The window title does not show the unsaved edit either. The only way to keep the edits is to move off the row and answer the prompt. The window's save commands should save the embedded pair's edited sides, the title should reflect the edit, and once saved, leaving the row should not ask again.

Today CFolderCompareView answers commands with QueryBarCommand and OnBarCommand and then its own folder switch. Nothing routes the save commands, so ID_SAVE_LEFT is never enabled there. The view also gives no answer of its own for which sides are modified. CDetailsBar owns the embedded CComparisonView and exposes it through Embedded(), but it emits nothing when that view comes, goes or changes its modified state. So the window has no cue to refresh its title or command states.

I'll have the folder view override IsSideModified and SaveSide and forward both to the embedded view, returning false when there is none. The save commands can then be handled by what I expect is the shared QuerySaveCommand/OnSaveCommand path on the base view. That path still needs a look to confirm it keys off these two methods. I try the save query after the bar query, and the save handler before the folder switch. CDetailsBar gets an EmbeddedChanged signal, raised on load, on drop, and relayed from the embedded view's Changed. The folder view connects it to its own Changed so the title updates.

One edge case matters. DropEmbedded currently uses deleteLater. That leaves the old view's document alive and watching the pair's files, so a save made by its successor could make it ask about outside changes. I'll delete it at once with std::exchange instead.

The test should cover this sequence: Save Left is disabled before the edit and enabled after a keystroke. Dispatching it writes the file to disk. Moving to another row then adds no prompts.